In the reconcile-changes dialog, "decide all" sets a busy cursor by hand and restores it at the end. If accepting, rejecting or clearing all throws, the override cursor is never restored and the app stays stuck showing busy. The cursor should come back on every exit path, the same way other busy stretches in the app handle it.

Right now onDecideAll calls QApplication::setOverrideCursor(Qt::BusyCursor). It then closes the tree editor and runs Reconciliation::acceptAll, rejectAll or clearAll, and only after that calls restoreOverrideCursor. Any exception in between skips the restore, which leaks one override level on Qt's cursor stack. Several other files each define their own private BusyCursor RAII guard. Most use a wait cursor, and the merged dictionary writer's guard uses Qt::BusyCursor, so the shapes differ. I'm moving that guard into a shared shell/busy_cursor.h with the cursor shape as a constructor argument, and dropping the local copies.

Here I wrap only the closeEditor and reconciliation calls in a scope holding BusyCursor busy(Qt::BusyCursor). That keeps the busy cursor to the heavy work, as before, and it restores before scheduleRelayout and repaintPage. The other call sites need to pass their shape (wait or busy) explicitly, unless the shared header defaults it, which still needs a check. A test should pin down that the override cursor stack is back to its prior depth after onDecideAll, including when a reconciliation step throws.